The owning handle wrapper in our Win32 layer can only treat a value-initialised handle, in practice null, as "nothing held". A search started with FindFirstFileExW reports failure as INVALID_HANDLE_VALUE, and so does a file opened with CreateFileW. Every caller therefore has to compare the result against INVALID_HANDLE_VALUE and swap in nullptr before wrapping it. That boilerplate is repeated at each search site and is easy to forget. I want the search owner to accept the raw result of FindFirstFileExW directly, and I want the wrapper able to express kinds of handle whose empty value is INVALID_HANDLE_VALUE.

Today the Unique template takes the empty value as a non-type parameter, `T Invalid = T{}`, and compares, exchanges and defaults against it. That works for HKEY, HDC, HWND and the GDI types, where null means empty. INVALID_HANDLE_VALUE, though, is a cast of -1 to a pointer, so it is not a constant expression and cannot be a template argument. UniqueFind falls back on the null default, and the comment on it tells callers to convert. So StartFind, RemoveLeftNewFilesBeside and UnixFolderFiles each do `handle == INVALID_HANDLE_VALUE ? nullptr : handle`.

I considered an `intptr_t` sentinel reinterpreted at each use, but that clutters the class and only fits pointer types. Instead I'll make the parameter an `auto` pointing to a function that returns the empty value. The default is a constexpr `NullHandle<T>` that returns `T{}`, and an inline `InvalidHandleValue` returns INVALID_HANDLE_VALUE. Every use in the class becomes a call: the member initialiser, the move constructor and move assignment, `operator bool`, `release`, and `reset` along with its default argument. The existing aliases keep their null behaviour unchanged. UniqueFind passes `&InvalidHandleValue`, and its comment goes away.

The callers then wrap the FindFirstFileExW result directly, and their `if (!search)` checks now test against INVALID_HANDLE_VALUE. One edge case matters for UniqueFind: a default-constructed instance now holds INVALID_HANDLE_VALUE, not null. Any other code that builds a UniqueFind from nullptr, or compares `get()` to nullptr, would now see it as held. A UniqueFind holding null would then be passed to FindClose when it is reset or destroyed, so the other uses of UniqueFind still need a look. `put()` also hands out storage that starts as INVALID_HANDLE_VALUE. A test should pin down four things: a failed search yields a false UniqueFind that never calls FindClose; a successful one is true; a moved-from owner is false; and the null-based aliases still treat null as empty.